Finding phone-book entries that contain a piece of text is slow on a large book. The lookup checks the phone number, owner name, the three memo fields and the command field, and it does this by lower-casing every value and searching inside the copy. On big phone books this noticeably lags. It should become faster while its results stay the same. Matching must stay case-insensitive for ASCII letters only, and characters such as "%" and "_" in the typed text must still match only themselves. The existing number search, where "_" works as a one-character wildcard, must keep working as it does now.

Today FindPhoneNumbersHolding runs instr(lower(column), lower(?1)) > 0 across six columns, binding only the trimmed text. That builds a lower-cased copy of every field in every row before it searches, which is the cost. SearchPhoneNumbers already uses LIKE with an ESCAPE character. It builds its pattern through EscapeSearchText, which puts SearchEscape in front of "%" and in front of the escape itself. "_" is left alone there on purpose, so it keeps acting as a wildcard.

LIKE folds case for ASCII letters only, which is the same as lower() by the existing comment's own account. So swapping instr for LIKE keeps the case semantics. It also avoids the copies and, by what I expect, runs several times faster on a big book. The catch is literalness. instr takes "%" and "_" as themselves, and LIKE does not. So for this query I need to escape both wildcards as well as the escape character. Rather than write a second near-copy of EscapeSearchText, I'll generalise it into EscapeForLike(text, literals). It always escapes SearchEscape and any character found in literals. SearchPhoneNumbers then calls it with "%" and keeps its current behaviour, with a short note that "_" stays a wildcard. FindPhoneNumbersHolding calls it with "%_" and wraps the result in "%...%".

I bind the pattern as ?1 and the escape as ?2, passing std::string(1, SearchEscape), so each of the six column comparisons reuses the same two parameters. ORDER BY created_date DESC stays as is. One edge case is empty text after Trim: the pattern becomes "%%", and I believe that matches every non-NULL value, much as instr with an empty needle returns a positive position. NULL columns give NULL under both forms, so a row is matched only through its other columns either way. Any other callers of EscapeSearchText need updating to the new name. That is probably only this file, but I should check.

Tests should pin down several cases. A search containing "%" or "_" must match only rows that hold those characters literally. Text containing the escape character itself must work too. Mixed-case ASCII input must match regardless of case. Non-ASCII letters should follow LIKE's behaviour as they did under lower(). A hit in each of the six columns must be found. Finally, SearchPhoneNumbers must still treat "_" as a single-character wildcard.